Formatting the largest doubles breaks. With 15 significant digits, 1.7976931348623157e308 rounds up to a text past the largest double, so reading it back gives 0. Those values should come out cut to "1.79769313486231E+308", keeping their sign and the caller's decimal separator. That text must parse back to the same number. Number parsing and formatting should also stop depending on the process locale, since the toolkit sets it from the user's settings.

Today formatNumber prints with snprintf "%.15G", and parseLeadingNumber reads with strtod. The comment on strtod assumes the C locale is never changed, but the toolkit sets the process locale from the user's settings, where the separator can be a comma. Separately, rounding to 15 digits carries 1.7976931348623157e308 up to 1.79769313486232E+308. That is beyond the largest double, so parseLeadingNumber sees a non-finite value and returns 0. A number the program shows therefore reads back as nothing.

I'll switch to std::to_chars (general format, precision 15) and std::from_chars, which never consult the locale. to_chars writes a lowercase 'e', so the output loop maps it to 'E' to keep the old "1E+15" form. from_chars rejects a leading '+', so I skip one before calling it. An out-of-range error or a non-finite result still gives 0, which keeps the "1E400" and "1E-400" cases at 0. For the overflow I clamp magnitudes above 1.79769313486231e308 to that value, keeping the sign, rather than rounding toward zero in general. Only the top sliver can overflow, and cutting just there leaves every other value formatted as before. The tests should pin the positive case with '.', the negative case with ',', and the parse of "-1.79769313486231E+308" back to that double.